Building a dictionary from a TSV file currently accepts texts that contain control characters such as BEL or ESC. These are almost always stray bytes or mistakes. The build should refuse them and name the line, the side and the character. Users who really want such characters should still be able to keep them with --keep-control-characters.

Right now `build` takes a line like "bell\tBEL\x07 \x1b[31mred" without complaint. The CLI test only checks that the build succeeds and that lookup later shows those bytes escaped, in both text and tsv format. So a stray carriage return or an ANSI escape can end up in a dictionary with no warning at all. The pairs reader already stops on a bad line with an error like "line N: ...", so the natural fix is another check there. The message should also say which side failed, for example "line 1: the language-2 text: the text holds the control character U+0007". It has to cover C0 characters, a lone CR, and C1 characters such as U+009B. I am replacing the plain transliterate bool with an options value that carries both choices, and the unit tests have to pass it in the new way.

In this CLI test, the first build should exit with status 1, and stderr should hold that exact message with the hint about --keep-control-characters. Then I rebuild with the flag and keep the existing lookup checks. That shows the kept bytes are still printed escaped and never raw.